Loading the login data gets slow once an account has many cameras. Every camera row, selection row and preset row looks up each of its values by name, and each lookup compares the names character by character, ignoring case, against every child of the row. Checking a row for duplicate names works the same way. We want these lookups to be cheaper and to behave exactly as before. The number‑conversion errors also only quote the bad text, for example "数値ではありません", without saying which element held it. That makes a faulty service response hard to trace, so the message should name the element.

Today `NodeValues` keeps the row's children as bare `pugi::xml_node`s. Its constructor checks each new child against all the ones already kept using `std::any_of` and `sameName`, which folds ASCII case on both sides one character at a time. That makes duplicate detection quadratic in the row size, and the comment says rows hold about twenty values. `find` then resolves every literal name that a reader asks for, probably with the same scan. A login document with a thousand cameras, their presets and a full selection layout runs these comparisons a very large number of times.

My plan is to give every name a number that is equal whenever two names match. This is FNV-1a over the name with ASCII letters upper-cased. `asciiUpper` becomes a `constexpr` helper in the header, so the source file's copy goes away and `sameName` uses the shared one. Each child is stored with its key. A lookup compares keys first and only calls `sameName` when the keys agree, so a hash collision can never produce a false match. The names readers pass are string literals, so I wrap them in a type with a `consteval` constructor and their keys are computed at compile time. Every `find`, `read` and `readEmptyAsZero` overload takes that type instead of `std::string_view`. I still need to check whether any caller builds a name at run time, because that will no longer compile. A hash map or a sorted index would also work, but rows are small and stored inline in a `QVarLengthArray`. A linear scan over integers avoids allocation and keeps the first-occurrence order that duplicate handling relies on.

The edge cases matter here. Folding only touches 'a' to 'z', so non-ASCII bytes hash and compare unchanged, just as `sameName` treats them. The constructor's duplicate check goes through the same key-then-name match, so names differing only in case are still reported as duplicates, and only the first occurrence is kept.

For the error text, `toInteger` and the templated `convertInteger` now take the element name. The not-a-number and overflow messages change to "要素 %1 の値 \"%2\" は数値ではありません。" and "… は範囲外です。". `readInteger` passes the name's text through. Any other caller of `toInteger` has to pass a name too, and I need to look for those callers.

Tests should pin down a few things. Lookups stay case-insensitive. A name repeated with different case is reported as a duplicate, and its first value wins. A missing name still yields a null node. The two integer errors carry both the element name and the offending text. A benchmark that builds a large Shift_JIS login document and compares loading it against a bare parse would show whether the lookups still dominate.